When a transcript file is imported, it can be missing a part, cut off, or hold results whose owner is missing. Today the import says nothing about this, or gives only a bare error line. The user then sees a document that looks whole but is not. The import should say plainly that the file was read only in part. It should name what was lost, give how many structure records and results were read, and report results that ended up under Unknown.

Right now `importTranscript` reports a problem only in two cases. If `conversion.ok` is false it shows the file name and the conversion error, and otherwise, if `result.ok` is false, it shows the result error. A transcript that lost a part's marker, or was cut partway through a part or a record, passes silently. The conversion now records these losses in `missingParts`, `cutParts` and `cutRecords`, and `transcriptLosses` turns them into one line each in the current language. I gather the error and those loss lines into a single message. It starts with `msgReadPartly_50`, then the full path, then one line per problem, and ends with the counts of structure records and results read. Putting everything in one prompt keeps the user from clicking through several dialogs.

Results that land under Unknown (`result.orphans`) are a separate matter from the losses, so they get their own prompt after the first. The document stays without a file, so Save goes through Save As. Tests should pin down the exact prompt texts in two cases. The first is a file cut mid-record: one cut record, 4 structure records and 1 result read. The second is a file without `>>MWH<<`, which gets the missing-part message plus an orphan prompt.